The camera configuration and acquisition mode are compared against bare numbers like 3 or 4 across the code. That includes the scan-step preview in the setup tab. A reader can't tell which setup each number means, so a wrong number slips by. Each comparison should name the setup it means, with behaviour unchanged.

In setTAB the scan step duration preview is worked out from the exposure time. When the selected camera value is 3 or 4, it doubles the per-frame time: 2 * 1000 * exposure + 70, and otherwise 1000 * exposure + 70. Those two values are "both cameras at every step" and "flat fielding". The literals say neither. The same values are being given names in the shared observation-settings header, so this site should use kBothAtEveryStep and kFlatFielding instead of 3 and 4. That keeps it in step with the setup, scan and size-estimate code that now reads the same way.

I'm only swapping the literals, not reworking the formula. The + 70 and the factor of 2 stay as they are. Configuration 2, where both cameras scan one after the other, still gets the single-exposure preview as today. The constants equal the old literals, so the step-duration preview must come out the same for every configuration 0 to 4. A test could check that value for each one.